The encoder thread's direct send route in SourceConnection is run by hand-rolled atomics: a packed open/left-block word, a sender count, compare-exchange loops and a yield spin, all spread over write(), sendDirect(), open() and retireSocket(). The ordering and socket-lifetime rules are hard to audit and easy to break. Put that state machine behind one small, testable type, keeping stream order and "no close under a sender".

Today FRoute packs kRouteOpen with a count of kRouteLeftBlock units. sendDirect bumps FRouteSenders and sends only when the word equals kRouteOpen exactly. On a short send it clears the open bit and adds a left block in a CAS loop. write() calls closeDirectRoute(), which clears the bit and yields until FRouteSenders reaches zero. Later write() takes one left block off, and openDirectRoute() reopens the route only from zero. The logic is right, but it sits in four places inside a class tied to a QTcpSocket, so it cannot be tested alone. I want a DirectRoute type with reset, open, close, taken(size) and an RAII Pass carrying open() and leave(bytes). The Pass should make the sender count balance on every path.

The header then loses closeDirectRoute, the two constants, FRouteSenders and the raw atomics, and the source no longer needs <thread>. taken and leave now take byte counts, not block counts. I still need to check that leave(0) does not close the route and does not count a left block. Tests should pin down several cases. open() must fail while anything is left. close() must wait for a live Pass. A short send must shut the route until write() has taken the rest. reset() must clear everything.